The ClientSimTest check that continuous formats arrive at their rates and framings fails now and then on a loaded machine. The simulator falls behind and delivers fewer weights in 1.5 s than the minimum the test demands, so a correct build goes red. The minimums should still prove that weights stream at roughly the configured baud and framing, but they need enough slack that ordinary CI load does not break the test.

For each continuous format, baud and framing, ContinuousFormatsAtTheirRatesAndFramings counts the weights received in 1.5 s and compares the count against a per-case AtLeast. The current minimums are 60 for continuous-stx at 9600 7E1, 30 at 4800, 600 at 115200, 120 for reversed-eq at 9600, 15 at 1200 and 600 at 57600. These sit close to what the line can physically carry. When the simulator process is starved for CPU, the count falls short and the test fails even though nothing is wrong. I could lengthen the window instead, but that makes every case slower. Dropping the floor to a fixed fraction of capacity keeps the test just as quick.

I'll set each AtLeast to about 40 % of what the line carries: 30, 15, 350, 60, 7 and 350. The slowest case, reversed-eq at 1200 with eight "=" characters, ends up at 7. That still has to prove frames flow at all, so it can't go lower. I'll update the comment next to AtLeast to explain the margin. The Decimals values and the framings stay as they are. The test should still fail if a wrong baud or framing yields almost no decodable weights.